Closing the full-screen saver is decided in too many places. Any mouse move, key, click, loss of activation or power event simply posts a close. That happens even while the precomputation's progress dialog is running, while a 9x password prompt is already open, or after closing has begun. Only a one-off check for the dialog's deactivation guards against it. A prompt refused after a colour-depth change can also be asked again for the same depth. I want one place to decide, consistently, when input, power events and close requests may end the saver or ask for a password.

Today every input rule in ApplyInputRules (key and button presses, WM_ACTIVATEAPP losing activation, WM_POWER critical resume, WM_POWERBROADCAST, large mouse travel) calls PostCloseRequest, which just posts WM_CLOSE. WM_CLOSE reaches OnClose only through ApplyClosePolicy, which ShellDefaultProc calls only outside preview mode and while closeApproved is 0. OnClose lets non-9x systems destroy at once. On 9x it asks VerifyBeforeClose and, on refusal, refreshes the cursor reference and swallows the close. Nothing here knows whether the precomputation run is in progress, a prompt is up, or the window is already closing. The fern procedure patched over one case with its own WM_ACTIVATEAPP filter for the running dialog.

The cause is that "may this event close the saver" has no state behind it. The window already has phases: starting, computing, prompting, closing. The saver window side is gaining a state table driven by StepSaver(window, event) and a SaverState in the shell. So I route all of this through that table instead of posting WM_CLOSE blindly. I could extend the ad-hoc approach with more checks of ProgressDialog().running and similar flags, but that spreads the same question over every handler and misses the prompt and closing phases. Feeding events to one table keeps the policy in one spot.

Concretely, PostCloseRequest becomes RequestClose(window, event), which steps the table with SaverEvent::Input or SaverEvent::Power. WM_POWERBROADCAST moves out of the button cases into its own Power case, since it is a power event, not input. WM_CLOSE itself no longer goes through ApplyClosePolicy. ShellDefaultProc sends it to OnClose first, before the preview and closeApproved gate. OnClose lets an already approved close through, then steps the table with Close. If the step says CloseWindow it returns NotAnswered so DefWindowProcA destroys. Without AskPassword it swallows the close. Otherwise it asks the hook only on 9x. Success, or no 9x, steps Accepted and destroys. A refusal steps Refused and refreshes the cursor reference. The AutoPlay answer still posts WM_CLOSE directly, which now also lands in the table.

One edge case is colour depth. If a prompt is refused while the announced displayBitsPerPixel differs from SurfaceBitsPerPixel(), both nonzero, I record it in refusedBitsPerPixel. OnDisplayChange then treats that depth as no longer new, so the refused depth does not trigger another prompt. A zero surface depth or zero announced depth records nothing. Preview windows now also take WM_CLOSE through the table. That depends on the table answering CloseWindow for them, which I still need to confirm in the table itself.

Elsewhere, OnCreate resets the saver state, OnDestroy steps Destroy, and a new shell-side erase handler steps Erase. RunMessageLoop takes the window and calls RunDueComputation after each dispatch, so the run starts only from the top-level loop. PostFollow replaces QueueFollow. The fern procedure loses its own erase and activate-app handlers. The header declares StepSaver and RunDueComputation and includes the states header.

Tests should pin down several things: input during the run, during the prompt, and after closing is accepted does not re-close or re-prompt. Non-9x closes destroy directly. A 9x refusal keeps the window and refreshes the cursor reference. A refusal with a differing depth records it, and a later announcement of that depth is no longer a depth change. WM_POWERBROADCAST arrives as a Power event, and closeApproved short-circuits OnClose.